The print run's memo should show the birth-record file exactly as it arrived, not a copy stored inside the parsed birth record. Writing and reading print requests should also live together, so tests and the fuzzer can check that a request reads back identically after being written.

Today `ApplyPrintRequest` fills `forms_.main["MemoVesprinPrint"].lines` from `record.value->lines`, so the parsed birth record carries a copy of the raw lines just for the memo. I am turning the birth record into typed values: integer day, month, year and hour, a `Gender` instead of a `male` flag, and a strip struct. The request writer moves out of the make-request tool into `present/request`, next to the handover reader, so a `PrintRequest` can be written and parsed back and compared. Once the record holds only typed values, the raw lines probably no longer belong on it.

The memo is meant to show the record file as it came. So I take the lines from `recordFile`, the handover file already read before parsing, rather than rebuilding text from the parsed values, which would normalise it. The include paths follow the move. The print-run test should pin the memo's line at index 8 (its ninth line) to "0802", the file's own text. The fuzzer should check that a read request, written again, reads back equal whenever writing succeeds.